The program cannot read the Life community's text patterns. RLE and plaintext (.cells) files can't be opened, and patterns copied from other Life programs or editors can't be pasted. There is also no help menu that lists commands and keys or shows version and licence information. Users should be able to open and paste such patterns as new boards, and to find that help from the menu bar.

Today the texts namespace holds the Japanese strings for menus, dialogs and mouse editing. It has nothing for Life patterns or help. The open dialog for boards offers only the board filter and all files. OpenFile hands every file's bytes to DecodeBoardFile, which reports kNotOurData for anything else. So I am adding the strings the new import and help code needs. For import that means a filter name covering *.rle and *.cells, with the two extensions as separate constants so the dialog can build its patterns from them. It also needs a caption mark saying the board came from a pattern but is not stored in it, and a failure message that the file name and the reader's reason follow on their own lines.

For help I add the menu, its two items, the keys window title, and the about summary, licence and copyright lines. I keep the texts here beside the other strings rather than inline in the form code, as the existing sections do. Life patterns go only into the open dialog, never the save dialog, so a pattern is never saved over. A test should check that both extensions appear in the open filter and not in the save filter. It should also check that a rejected pattern leaves the board unchanged.